The integer test table in the TIniFile typed-values test is wrapped at an arbitrary point, with six entries on one line and two on the next. That is hard to scan and probably does not match what the project's formatter produces. Lay it out evenly so the cases read as a grid, with no change to test behaviour.

The `ints` array in TypedValuesSectionsAndErrors holds eight key/expected pairs. These are dec, HEX, dollar, neg, bad, huge, empty and missing. Each is checked through `ReadInteger("main", key, -1)`. The current wrapping puts six pairs on the first line and two on the continuation. That looks like hand editing, or an older formatter setting, rather than the project's usual style. I want two rows of four, with the columns padded so the values line up. That is likely what clang-format's aligned brace-initializer layout gives for this width.

This is purely cosmetic. The entries, their order and the expected values all stay the same, and so do the loop and the `ReadBool` assertions after it. No other test or source needs to follow it, though a formatter run over the whole file might be worth a quick look for similar drift. There is nothing new for a test to pin down. The existing assertions should pass exactly as they do now.